We can find the temporary folder today, but there is no way to get a fresh folder of our own in it. Code that wants a private scratch folder has to build one itself, and a predictable name could already exist or belong to another user. We need a fresh folder that only the current user can enter, under a name nobody else made first.

Today the header offers TemporaryFolder, which gives $TMPDIR when it is absolute and otherwise /tmp, but nothing creates a folder inside it. A caller that joins a fixed or guessable name and then makes the folder has to deal with that name already existing, possibly owned by someone else with other permissions. I will add MakePrivateFolder(folder, prefix), which wraps mkdtemp. mkdtemp fills in six random characters, creates the folder with mode 0700, and fails rather than reuse a name that exists. Hand-rolling random names with mkdir and retries would only repeat what libc already does.

The pattern is folder / (prefix + "XXXXXX"), built as a std::string, because mkdtemp rewrites the buffer in place. That rewritten buffer becomes the returned path. On failure I return an empty FilePath and leave errno as mkdtemp set it, and the header comment will say so. A test should check that the folder exists, starts with the prefix, has mode 0700, that two calls give different paths, and that a folder that does not exist gives an empty result.